The formatting of this synchronizer source and its tests is inconsistent, and no formatter can be run over the code without producing noise. Some calls wrap at a narrower width than their neighbours. Continuation lines are aligned by hand in different ways. Trailing comments use varying spacing, and brace initializers are written both with and without a space. This makes reviews noisy, because real changes get mixed with whitespace churn.

The code should follow the project's agreed automatic format, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

The synchronizer code works, but its layout is hand-made. Long signatures such as the constructor and makeEngine are broken early, with parameters aligned under the opening parenthesis. The construction of SmbClientFileSystem and QtFileSystem is spread over several aligned lines. Trailing comments after `continue` carry three spaces, and the Tracked guard is initialised as `tracked{this, &server}`. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter before a change gets a large set of unrelated edits, and the real change gets lost in them.

The fix is to apply the formatter to the whole file once and accept its output as the baseline. The style it applies allows longer lines than the code currently uses, so many wrapped signatures and calls now fit on one or two lines. Where an expression still does not fit, it breaks after the `=` and indents the right-hand side. The ternary message lines in readNotifications, queueServerChanges and retryTimerFired keep their break before the `+ path` or `+ folder` when they still overflow. Brace initializers get a space before the brace. Trailing comments get a single space before `//`.

I could hand-tune only the worst lines, but that keeps the drift: the next formatter run would still rewrite the file. A mechanical pass is the only way to make the formatter idempotent here. This matters more than any individual line looking nicer.

Some code reads worse after formatting, and that is mainly in the tests. The data-driven tests build QTest::newRow tables whose columns are aligned by hand for readability. In the single-instance test and the path-joining and relative-path tests, I wrap those tables in clang-format off/on guards instead of letting the formatter flatten them. Elsewhere I let it act. The test callback's error-message chain gets re-indented. The Faulty template declaration is joined onto one line. The TestSingleInstance constructor initializer moves onto its own lines. Hand-aligned comments beside data, such as the byte-count notes on the UTF-8 literals, lose their extra padding. I accept that rather than guarding every line.

All edits must be whitespace only. Token order, string literals and the messages emitted through onMonitorMessage, including "Share mark not written (%1): %2" and the "Notification:", "Server change:" and "Retry:" prefixes, stay byte-for-byte the same. The one place that looks most like a semantic change is the claimShareMark condition in identityHolds. Its `< 0` now sits on its own line after the call, followed by the `|| shareMark.isEmpty()` line. Operator grouping is unchanged there, but I re-read it to be sure.

No new test is needed, since there is no new behaviour. The existing synchronizer, single-instance and file-system tests should build and pass unchanged, which confirms that nothing but layout moved. The meaningful check is that running the formatter again over these files is a no-op. That can probably become a CI or pre-commit step, though where such a step belongs still needs a look at the project's build setup.